Error replies whose detail echoes a peer-chosen actor name can grow about six times once JSON-escaped and end up too large to ever frame. They still sit in the peer queue until the writer drops them, so a peer can make the node hold far more than it sent. Such errors should be refused when they are built.

Today encoded_body_len measures only a message whose payload already exists. To refuse an oversized error before building its {"error":detail} payload, I need to know the body length with a payload of a given size in its place. The escaped length of the detail can be computed without writing it, via a length function next to write_string. So I am adding an overload of encoded_body_len that takes the message and a payload_len. The old overload will delegate to it with m.payload.size(), so every existing caller gets the same result. The varint prefix of the payload length must use payload_len too, not the real payload, or the count would be off.

build_error can then compare the measured length against MAX_FRAME_LEN and return nothing instead of a message. This probably needs a log line matching the writer's "failed to encode frame, dropping" line. A test should pin that with a ~3 MiB control-character name, which escapes to ~18 MiB, neither the routed reply nor a node-issued error takes the queue's single slot. The test should also check that both cases log that warning and the limit once.